The controller keeps its exchange events (reply arrived, sender idle, read-back done), the port-loss counter, the exchange control and the three text lists (send list, "Loading:" memo, "Response:" list) as public data members. Any caller can reassign or rebuild them, though the reply processor, recovery and read-back parts hold references to them. Their names also break the project's style for members. Callers should reach these objects through the controller's interface, not as bare fields, with no change in behaviour. The "no reply" log entry should name its message instead of using a bare number.

Today `TController` declares `ReplyEvent`, `SenderIdleEvent`, `ReadDoneEvent`, `PortLosses`, `ExchangeControl`, `MemoSend`, `MemoRead` and `lbBufRead` as public fields. The constructor passes them by reference into the parts it builds. `TReplyProcessor::TParts` gets the control, the three events and both lists. `TRecovery::TParts` gets two events. `TReadBackLinks` for `TChanRead` gets the read-done and reply events and the loss counter. `TEditingContext` gets the send list. `OnLostInThread` stops the exchange with `PortLost`, bumps the counter and sets the read-done event. Because the fields are public, anything can assign over an object that those parts still point at. Nothing in the class documents that their lifetime must outlast the parts either.

I plan to move them into the private section with trailing-underscore names, next to `dispatcher_` and `views_`. Each gets a public accessor that returns a reference. A reference keeps every current use working, including the window setting `OnChanged` on the lists, the window resetting and setting the events at start-up, and tests calling `WaitEnded` on the control. A reference is also a way to expose `std::atomic<std::uint64_t>`, which cannot be copied. I could have offered narrower accessors, such as a read-only view of the lists. But the form and the tests write to the lists and the events, so that would widen the change well past a rename. I am keeping the accessor names identical to the old field names, `lbBufRead` included, so that call sites only gain parentheses.

Declaration order is the edge case that needs care. `exchangeControl_` is built from `replyEvent_`, so it must come after the three events. All eight objects must also come before `logDispatch_` and the `unique_ptr` parts that keep references to them. Members are destroyed in reverse order, so the events and lists then outlive the reply processor, recovery and read-back parts, even if one of those touches them while it shuts down. I will write a short comment saying so, because the ordering is the reason this block sits where it does. The event names, the initially-set flag on the sender-idle event and the zero start of the loss counter stay the same.

In the controller body the change is mechanical. It covers the lost-device lambda, the editor's clear actions, `btnClearClick`, the guards and reset in `btnRunTRClick`, the construction of `TRWThread` from the send list's lines, and `ExchangeLinks`. In `ExchangeLinks` I will also replace `lang_->Message(22)` with a named message constant, like the `msgListNotSent` already used nearby. I must confirm that this constant maps to the same message number so the log text does not change. Some lines get longer with the new names and will be reflowed.

Beyond this file, the form's `FormCreate` and `ScheduleListRefresh`, the UI tests and the end-to-end tests all read these fields directly, and each needs the accessor call. `TSimpleMode`, `TSendProgress` and `TClosing` are built from `*this` and probably use some of these members as well. I still need to check them and any other users across the project. The compiler will flag every one that remains.

No new behaviour is being added, so the existing tests are what pin it down. At start-up the sender-idle event must be set and the reply event clear. A mode switch must empty the send list and the memo. The response list must follow replies and clear itself. A busy window thread must still see the exchange end through `ExchangeControl().WaitEnded` with the expected count of response lines. All of these should pass unchanged apart from the call syntax.